Generating schedule lines still needs the output options, even though the column choices only matter when the schedule is written. Generation should depend only on the study list and the run. One generated set of lines can then be written in any format or column layout. The benchmarks have to keep building against this.

This benchmark file passes the output options from AllColumns() into GenerateLines. It then passes the same options again to WriteSchedule. GenerateOnly keeps the result alive through store.lines().data(). Generation is being reworked so that the options stay out of it. GenerateLines will take only the list, the run context and, probably, an optional per-entry callback. CalcContext will hold the store, the run and the list's settings. Column decisions such as the Hebrew date belong to WriteSchedule. So in each benchmark I drop the options argument from GenerateLines, and options go only to WriteSchedule.

The line store no longer offers lines() for taking the raw vector. GenerateOnly therefore needs something else to stop the work being optimised away. I'll use store.ordered(true).size(), which matches the switch in the portion-walk benchmarks. That call may add sorting to the timed loop, so GenerateOnly's numbers could shift. WriteOnly still generates once, outside its loop. The other benchmarks and the fuzz-style harness need the same edit, so the benchmark targets have to compile again.